Pressing certain keypad buttons leaves keyboard focus on the button rather than returning it to the tape row being edited. This happens with percent (accepted or refused), sign on an empty row, pi, and a refused decimal separator. Typing then requires clicking back into the row. These keys should hand focus back to the row with a sensible caret position.

In the tape controller, several keypad paths return without touching focus. DigitKey returns early when the separator key hits a row that already contains the decimal separator (outside the reduced keypad). PercentKey sets a refusal notice, or it stores the value. SignKey on an empty row sets a zero element. Pi writes its text. In all of these cases focus stays on the pressed button. I will call MoveFocus on curTapeRow_ in each path. On a refusal the caret goes to the existing caretPos_. After percent or pi it goes to the end of the written text, and for sign on an empty row it goes to position 0.

The keypad test for held keys describes "%" as the command key that keeps the focus. Its skip reason for the reduced variant also rests on that claim. Once percent moves focus like everything else, that wording is wrong. The skip is still needed, but now only because the reduced keypad has no percent key. The test should still pin down that a held figure key retypes on each repeat while "%" acts once.